The temporary file name in createTemp, and the section header in Profile::writeString, are built by chaining string concatenations, which creates a new temporary string at each step. The names should be built in one buffer instead, while staying exactly the same as before.

Right now createTemp builds the name as "." plus the target's file name plus ".tmp" plus the pid, then "-" plus the counter, all through chained operator+, and joins it to folder. Every + makes another temporary std::string. That is wasteful, and probably what some toolchain warning complains about. Profile::writeString builds its "[section]" header the same way, so I am changing both together. I could just reserve space up front, but simply starting one std::string and appending each part to it is clearer and keeps the order of the parts obvious.

The result must not change. It still starts with a leading dot, so the file stays hidden, and keeps ".tmp", the getpid value, a hyphen and the post-incremented atomic counter. The O_EXCL open, the EEXIST retry and the 100-attempt limit are untouched. A test should pin down the exact name pattern, and that two calls in one process give distinct names.